Filling a speech portrait repeats work it has already done. For every key, the list of that key's words is rebuilt from the extracted pool on every fill. Under method 3, the count of leading candidates for each inn is recomputed three times for every twine, even though the inns no longer change at that point. On large dictionaries and repeated portraits this is wasted time. I want portrait filling to be faster with exactly the same output: the same words, the same shuffling and random draws, and the same response when a dictionary changes.

Right now `key_list` runs `extract` for the key (s, o), clears the list, and copies the first n pool words into it, up to `kWordListCap`. It then reseeds, shuffles the list, and draws one random word from the pool. Method 1 already keeps its candidate lists in a `candidate_memo`. That memo stores the alphabets and generations of the dictionaries, plus the noumer, so `candidate_lists` can clear it whenever any of those change. The key lists get no such treatment, although they depend only on the words of the key.

My plan is to split the emptying logic out of `candidate_lists` into a general `memo_for(m, cfg, noumer)` that works on any memo. Method 1 then calls it with `memo()` and the real noumer. A second static memo, `key_memo()`, holds the key lists, and I always pass it a noumer of 0. By the comment's reading these lists do not depend on the noumer or the method, so a fixed value keeps the memo from being emptied when only the noumer changes. I still need to confirm that the first n pool words really do not vary with the noumer or the method. If they do, the memo has to be keyed on them too. The memo stores the list unshuffled. Each call copies it, then reseeds and shuffles the copy exactly as before. `extract` still runs every time, because the random word is drawn from the pool with `rnd_from_n0_till(n)`, and skipping it would change that draw. I would rather keep the output identical than save the extraction as well.

Only keys with s and o both in 0..9 go into the memo, at slot s*10+o. Any other key falls back to building the list directly and stores nothing, so an odd key cannot index past the hundred slots. Staleness is already handled: when a dictionary's alphabet or generation changes, `memo_for` empties the memo, which is the same rule method 1 relies on.

For the twines, `speech_fill__twine__single` calls `leading_candidates` on three inns every time it runs. Those counts are fixed once `speech_fill__inn__single` and `speech_fill__inn__zi` have finished. So I will add a `leading` array of `kInnCount` entries to `speech_pass`, fill it once after the zi step, and have the twine code read `sp.leading[...]`. Computing the counts before the zi step would be wrong, because that step can still change the candidates.

I will fill the array only when the method is 3. For every other method the entries stay 0. The old code passed a real count to `twine_word` whatever the method. I need to check that `twine_word` reads that argument only under method 3; otherwise the other methods would change. An unused array costs nothing, and computing it for all methods would bring back the work I am removing.

Tests should fix the output in place. With a fixed seed, two successive portraits should give the same words and order as a build without the memo. A second portrait after a dictionary's generation or alphabet changes must use the new words. A change to the noumer alone must still give the right key lists. Keys outside 0..9 must keep working. Method 3 twines should pick the same words as before, and methods 1 and 2 should be checked too, given the concern about the zero entries.